Extracting one item to standard output, or to a pipe or device, is slow and wasteful for large items. Today the whole item is first written to a scratch file on disk, and only then copied out. The reader gets nothing until the extraction has finished, and the disk must hold a full copy of the item. Bytes should reach the stream while the plug-in produces them, with no staged copy. Extraction to a regular file should still rename into place as it does now. A failed write to standard output should be reported the way GNU tools report it.

Today RunGetToPath finds the target and opens a scratch folder. Extract asks the plug-in's GetFiles to write the item there and takes the single entry it finds. Deliver then does one of two things. For a regular target it renames the file over with ReplaceFileA or MoveFileExA, so a replaced file keeps its traits. For a streamed target it uses CopyInto, which reads the finished file in 64 KiB blocks into `out` or into an ofstream on the target path. So streaming is never really streaming: the item sits whole on disk before the first byte leaves. A reader on the other end of a pipe waits for the full extraction, and the scratch space must fit the entire item.

My plan for a streamed target is to put a FIFO in the scratch folder, under the very name the plug-in will write. A relay object holds the reading end and pushes whatever arrives into the target stream. GetFiles then writes into that FIFO as if it were an ordinary file. This depends on the layer writing into a pipe that stands at a copy's target instead of replacing it. The layer must also refuse when no reader holds the pipe, and must not follow a link to one. That work is happening alongside this change; the special-file and extract-streams tests pin it down. I considered pointing the plug-in straight at the target. That fails for "-", which is an ostream and has no path. A relay into a std::ostream covers standard output, pipes and devices the same way, and it keeps every error in our own words.

Because of this, Deliver shrinks to the rename path alone. It loses its `out` parameter and the streamed branch, and CopyInto goes away. I'll keep the regular-file flow in one place: Expect, GetFiles, check that exactly one entry was made, then rename. The streamed flow lives in another function. Both share a small bundle of entry points, panel, item, scratch folder and the prepared "was not copied" line, so each function returns its error line or an empty string. RunGetToPath then just writes whatever comes back.

The order of failures needs thought. The target file now has to be opened before extraction, so an unwritable target is reported without running the plug-in at all. A relay that cannot be set up is reported as "cannot pass the item on: " plus its reason. If the relay's Finish fails, the failed write is the real cause and takes precedence over the plug-in's outcome. Only after that does a failed GetFiles become the not-copied line. For standard output the prefix becomes "write error:" followed by the reason, as GNU tools put it, where it used to be "standard output: write error". One open question: whether Finish can hang if the plug-in never opens the FIFO. That still needs a look in the relay, since nothing here opens a writer on its behalf.

The streamed path also drops the check that exactly one entry was made. The FIFO itself occupies the expected name, so that check would no longer mean anything. Some plug-ins insist on creating a new file and would meet ERROR_FILE_EXISTS on the pipe. They would end with the not-copied line, which seems right to me.

Tests should pin down several things. Extraction to "-" yields the item's bytes, and a large item leaves no staged copy in scratch. A closed or failing standard output gives "write error: …" and exit failure. An unopenable target file is reported before GetFiles runs. A plug-in that copies nothing yields the not-copied line even when the stream is fine. Extraction to a regular file is unchanged: it is still renamed into place, and a replaced file keeps its mode and streams.